The single-precision sinpi and cospi tables still place one shared kernel in both the low-accuracy and enhanced-performance slots, unlike every other separate family. The pi-scaled and degree functions should get their own kernel for each accuracy slot in every precision, so that each slot can be tuned to its own accuracy tier. The table-structure tests need to reflect this.

Right now the Sinpi and Cospi op adapters set kSingleLaIsEp to true. The comment explains why: the low-accuracy and enhanced-performance slots share the plain-product method, so the 's' Sinpi and 's' Cospi tables put one kernel in slots 0 and 2. The slot test has a special branch that expects k[0] == k[2] and k[0] != k[1] for those two tables. The distinct-kernel test expects 524. I am moving all the pi-scaled and degree functions onto a common Scaled adapter. It has one kernel per slot (0 LA, 1 HA, 2 EP) and type, and it sets kSingleLaIsEp to false throughout. The single-precision LA and EP kernels for Sinpi and Cospi therefore become separate.

The special branch no longer applies, so I delete it. Those two tables then go through the same else branch as the other separate families, which checks that adjacent slots differ. The total count grows by exactly two, one extra kernel each for s Sinpi and s Cospi, so 524 becomes 526, and the test is renamed to match. The shared 8-byte mask kernels between the double and single-complex PackM and UnpackM tables are unaffected, and those assertions stay as they are.